The join page accepts a file name or save path that is only spaces or tabs, and it also accepts a relative output folder such as "out/joined". It should treat blank entries as empty, and it should refuse a relative path with a clear message. Nothing should be started and no folder should be created.

Today the join check seems to test EdSaveFileName and EdSavePath2 for plain emptiness. A name of "   " or a path of " \t " probably passes, and the run then goes ahead with an unusable target. A relative folder like "out/joined" would likely be resolved against whatever the working directory happens to be. It might even be created there. I will trim both fields before the emptiness checks, so that whitespace gives the existing "Please input file name." and "Please select save path." prompts. I also want a separate refusal when the trimmed path is not absolute. Its message names the path in quotes, so the user sees what was rejected. I prefer refusing to resolving the path myself, because guessing a base folder hides the mistake.

The test in JoinRunPage drives all three cases through BitBtnJoin against one added file. It checks the exact message boxes in order. It then checks that neither the engine nor the player got any calls, that the page is unlocked again, and that no "out/joined" folder exists afterwards.